The converter can write Wave, FLAC, WAVPack, MP3, MPC, WMA, Ogg Vorbis, AAC, MP4 and M4A, but not Opus. Users who want small, good-quality files for modern players have to convert them with a separate tool. Opus should be a normal target wherever the other formats are offered: the GUI, the command line (`opus` as a format name), saved settings and the settings description. It should support bit rate, rate mode and complexity, a custom switch string, and optional track or album loudness tagging after encoding. This fits how the ReplayGain tools already work for the other formats.

This file turns a TEncodeParams into concrete tool invocations. BuildEncoderCommandLine switches on TEncoderMode and hands each mode to a small builder such as AACFamilyCommand. That builder uses TCommandBuilder to put together the short executable path, the switches, stdin "-" and the destination. GainToolCommand maps a mode to the post-encode gain tool and its file mask. SetEncoderLocations resolves each Windows executable name through LinuxProgramNames, and InputLimits gives the accepted bit depths per mode. None of these tables knows emToOpus yet. So even with the enum value, the struct and the combo entry in place elsewhere, an Opus job would fall through the switch and get no command at all.

The Opus mode needs an entry in each of those places. The bit-rate, rate-mode and complexity switches for opusenc already live in TOpusEncoder, and the description and estimate code calls the same helpers. I will call TOpusEncoder::Switches rather than spell out "--bitrate" and friends here, so the switch text exists in one place only. AACFamilyCommand builds its own switches inline, and I could follow that, but a separate unit is easier to test. The other encoders take the custom string in place of the generated switches, and Opus will do the same. opusenc reads the input from "-" and writes to the destination given after it, so the builder gets Word("-") and then Path(ADestination). The trace label is "ToOpus", which matches the tag the other builders use.

For gain I use loudgain, pointed at "*.opus". This matches how the other gain tools are run over a mask after encoding. The command gets UseLoudGain, UseLoudTrackGain, LoudGainPath, the switches from TOpusEncoder::GainSwitches and VerboseLoudGain. UseLoudAlbumGain is only dialog state, as the struct comment says, so the track flag alone decides between track and album here. Both executables go into LinuxProgramNames ("opusenc", "loudgain") and are located in SetEncoderLocations, in the same way as faac and metaflac.

The input limit is {8, 16}, the same as Ogg and AAC. The struct comment says opusenc resamples to 48 kHz, so sample rate needs no limit here. Depths outside 8 to 16 bits are rejected the same way they are for Ogg and AAC. I should check whether opusenc would actually take 24-bit input, but I will stay in line with the lossy group for now.

Other parts have to change together. The enum value and TOpusEncodeParams go in the params header. ModeInfos needs ".opus" and "Opus". The command-line parser needs the format name and the --opus-bitrate and --opus-mode options. CustomTextOf and ApplyGain must cover Opus. Settings are read through TOpusEncoder::ReadSettings. The main window gets "Opus" as the last combo item so that the stored ActiveEncoderType indexes keep their meaning, plus a settings form. The file-open filter probably needs a look too.

Tests should pin down these points. With default params the command starts with the opusenc short name, holds the generated switches, and ends with "-" and the quoted destination. A non-empty CustomString replaces the generated switches completely. The gain command is only enabled when UseLoudGain is set, uses "*.opus", and follows UseLoudTrackGain. SetEncoderLocations fills both paths, with the Linux names mapped. The input limits reject 24-bit input for Opus.